When a second start of the app cannot hand its link or push to the app that is already running, it quietly carries on, and it may even take over the running app's socket. The request is lost, and later starts can no longer reach the first app. Instead, the second start should fail with a clear reason and an exit code of 1. It should also leave the running app's socket alone.

At present, sendToRunningInstance only returns a bool. So when it returns false, the caller cannot tell "nobody is there" apart from "an app is there but was busy, refused, or the message was too big". The caller then goes on to listen(), and listen() may replace a socket that a live app still holds. I am turning the send outcome into a HandOver value and the listen result into a Listen value. That lets a single static step in ApplicationMain decide before any window opens. Delivered gives exit 0. Any outcome other than NoRunningApp prints describe() to the error stream and gives 1.

The check runs up to two rounds, because another start can grab the socket between the first look and the call to listen. If HeldByRunningApp comes back both times, the start gives up with code 1. If listening fails outright, this start still becomes the app, but it warns the user first. The old test that compared listen() to true needs to change. The new test should run a silent server, a server that refuses, and an oversized payload. Each case should check for exit 1, the matching text, that this start is not listening, and that a later client can still connect to the original server.